JPEG export of report pages currently produces images at the design resolution (794×1123 for the slip report), which look coarse when printed or zoomed. The exported pages should be rendered at three times the design resolution and record a 288 dots-per-inch density, so they stay sharp yet still print at the page's real paper size.

Right now ExportJpeg writes each page as a JPEG at design resolution. For SlipReport(5), identify reports JPEG 794 1123 at quality 100. The file probably carries no meaningful density, so a printer or viewer that scales by DPI has no way to size it correctly. Raising only the pixel count would make the page print three times too large. The density has to rise along with it. Three image pixels per design pixel at 288 dpi keeps the physical size the same, which implies a design density of 96 dpi. I make both changes together in the JPEG export path. That probably means rendering to a larger image with a matching scale and setting the dots-per-meter before saving, though I still need to check the export code for where the image is created.

The test needs to pin down the pixel dimensions, 2381×3368, and confirm quality stays at 100. It also needs the recorded density, which I check by extending the identify format with %x and %U and expecting "288 PixelsPerInch". The dimensions follow from scaling the page by three, so they come out slightly off an exact 3×794. The test uses the actual rounded values so that the rounding behaviour is fixed too. I rename the test and add a comment explaining why the image is scaled and what density it is tagged with.